When the workspace is swapped out, say on closing or reopening a project, the design's modules still hold on to their components from the old workspace. Those components go away with it. Switching workspaces should leave no module pointing at a component that no longer exists.

Right now `imodelImpl::SetWorkspace` just move-assigns the new workspace over `m_workspace`. It then does its setup against the process-wide `Imodel` when the new one is non-null. Nothing touches the modules in the design manager's libraries. Every module that referenced a component of the outgoing workspace keeps that reference after the workspace is destroyed. I want to break those references before the assignment, while the old workspace is still alive. Doing it there means `UnreferenceComponent` can still run safely against live components.

I'll walk `m_designManager->GetLibraries()`, skip null library slots, and call `UnreferenceComponent` on every module from each library's `GetModules()`. I'll only do this when both an old workspace and a design manager exist. The first `SetWorkspace` has nothing to release, and `m_designManager` may still be null. The include of `ImodelModule.h` is needed for the module type. A test should switch workspaces with modules loaded and check that none still reports a component afterwards. It should also cover a first-time set and a library range that contains null entries.